The MessageBox test, like several other sources, doesn't match the project's formatting style. Its call to MessageBox::Show is wrapped by hand and aligned to the open parenthesis. Bring it in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the test that checks boxes are recorded on the GUI thread with the preset answer, the MessageBox::Show call is split across three lines and aligned under the opening parenthesis after "answer =". The formatter's column limit and continuation rules want something else here: break after the assignment and put the whole call on the next line with a continuation indent. The flags argument, MB_YESNO combined with MB_ICONEXCLAMATION, then goes on its own aligned line. This is layout only. The arguments, the expected IDNO answer and the assertions stay as they are.

I could adjust this one call by hand, but the same drift shows up across the sources: one-line case labels, long EXPECT lines, include order. So I apply the formatter across the project rather than patch single spots. No test needs to change in meaning. The existing tests should build and pass exactly as before.